Two export test suites, the reference-export tests and the exporter file tests, each hold their own copy of the same ffprobe checks for a written one-second file. Those checks cover codec, size, frame rate, frame count, duration, colour tags and the optional sound stream. The copies have already started to drift: one has a comment the other lacks, and one takes the rate as a string while the other builds it. I want a single shared check, so that a new rule or a fix only has to be made once.

Right now this test probes the exported file with testing::probe and checks the map entry by entry. It checks the codec name, width and height, r_frame_rate and nb_read_frames, and requires format.duration to be within 0.1 of one second. The colour space is checked only when one is expected, and the colour range only inside that. When a sound codec is expected, it checks stream 1's codec and decodes about 48000 samples at 48 kHz, within 2400. Otherwise it checks that no stream 1 exists. The exporter test repeats all of this almost word for word. That duplication is the whole problem.

I'll move the checks into the test support code as a function that takes the path and an aggregate of expected values. Codec, colour and sound fields stay as nullable C strings, because "nullptr means not expected" is already how both suites express the optional parts. The frame rate becomes a string, so this test builds "num/den" from c.rate at the call site, while the exporter test passes its c.frameRate straight through. The support source now has to include gtest, since the assertions live there. I'll keep the MPEG-4 range comment with the shared code.

One subtlety: ASSERT_ macros inside a helper only return from the helper, not from the test. So after the call, each test has to check HasFatalFailure() and return. Otherwise, an unreadable file would go on to decodeVideo and the pixel comparisons. The behaviour should stay the same, so the existing parameterised cases are the test. They should pass and fail exactly as before.